Materialising a sequence through the generic iteration helper costs nothing against a render's work and size limits today. This applies to for loops, list(), join, sort, min/max, unpacking, *args, str.join and list.extend. A template can expand large strings or maps without the bounds noticing. Every such expansion should count against the render's limits.

Right now `iterate` takes only the value and turns a string, list or map into a vector of items. It has no access to the render's accounting. So callers like `string_method`'s join and `list_method`'s extend build whole vectors before anything checks them. In extend, `check_size` only runs after the push, and the join path has no check of its own. Counting inside `iterate` itself fixes this in one place. I compute the element count from the string size, the list length or the map size, then call `count_work` and `check_size` before building anything.

That means `iterate` has to take a `Renderer&`. Every caller then has to pass it along. That covers this file's join and extend, the filters (list, first, last, reverse, join, min/max, sort, unique), `run_loop`, `assign` and star-args in `eval_args`. `min_max` gains a renderer parameter too. Undefined and other kinds count as zero. For strings I use the byte size as an upper bound. A test should show that joining or extending with a huge string or list fails at the limit.